Turning on audio sync debugging for a group sets a flag that lives in the audio state, so the sync debug display does not come up through the frame's shared debug overlay like the other diagnostics. Enabling or disabling sync debug for a group should switch that overlay on and off.

Right now Audio_SetSyncDebug writes Audio_State().debugFlags, using AUDIO_DEBUG_SYNC when the group is not -1 and 0 otherwise. It then forwards the group to Audio_Ogg().SetDebugGroup. The flag stays inside the audio subsystem, so any shared per-frame debug display never hears about it. I plan to route the same value through Frame_SetDebugDisplay from world/Frame_Diagnostics.h. I keep the -1 test and the call to SetDebugGroup as they are. I cast AUDIO_DEBUG_SYNC to int32_t because that function takes an integer.

There is one edge case. Writing 0 for group -1 probably clears any other debug display that was active, not only the audio one. I should check whether that is acceptable or whether the value ought to be masked. I also need to look for code that still reads Audio_State().debugFlags, since nothing sets it after this. A test should check that a valid group turns on the sync display value and that -1 resets it to 0.